The run record format needs to move to version 3, and the reader must accept formats 1 through 3. A record claiming a newer, unknown format should still be refused with a clear message saying which formats this program reads.

The refusal test "RecordOfAnotherFormat" currently takes a freshly written run.jsonl, finds the text "\"format\":2," and overwrites the digit with '3'. It expects the message "run.jsonl line 1: the record has format 3, this program reads formats 1 and 2". Once the writer emits format 3, that search will probably find nothing, and format 3 becomes a valid format anyway. So the test has to look for "\"format\":3," and corrupt it to '4'. The offset of 9 is unchanged because the key and colon have the same length.

The expected message becomes "the record has format 4, this program reads formats 1 to 3". The wording in the reader's refusal path still needs a look, so that "1 and 2" turns into a range. The writer also needs to emit format 3. I should confirm that files in formats 1 and 2 still load. The test pins down both parts of the behaviour: the exact line-1 error text, and that format 4 is rejected.